When someone removes an item that holds permanent news, the delete confirmation mentions this only in the secondary detail line, where it is easy to miss. The main question should say plainly that the permanent item(s) will be deleted too and cannot come back, because this loss is irreversible.

Today AskDelete builds an AlertText with the title "Remove", the question "Remove %1?" and a detail line saying the news goes with it. When permanents is one or more, it only swaps that detail for a sentence about the permanent news item or items. The icon already changes to QMessageBox::Warning in that case. However, the detail is secondary text and users probably skim past it, so the one irreversible part of the action sits where it is least read.

I want the permanent-item sentence added to the question itself, after a space. In that case the detail is cleared so the same warning is not also shown below. I keep the one-versus-many wording and the existing translated strings, so translators have nothing new. The zero case keeps the plain question and the ordinary detail. A test should check both states: with zero permanents the question is unchanged and the detail is set, and with one or more the question contains the correct sentence while the detail is empty.